The simulator builds a context name string on every coroutine resume, only so it can name the context if a livelock is found. That cost sits on the hottest path. Livelock detection should cost only a counter per resume, and a tripped run should still name the context.

Today every resume goes through `sim_.countResume(name)`. This happens for the boot coroutine in `stepCore` (passing the literal "main"), for tasks (passing `t->name`) and for ISRs in `resumeIsr` (passing `contextName()`). The literal becomes a temporary `std::string`, and `contextName()` probably builds a fresh one each time. The call is also out of line. All of that is paid on every resume, although the name only matters when the run is stopped.

I am splitting the check from the report. `countResume()` becomes an inline counter that resets when `now_` moves on. It returns true once `++resumesNow_` exceeds `livelockLimit_`, so exactly `livelockLimit_` resumes are allowed per instant. Only then does the caller build the name and call `stopLivelock`. Passing a `const char*` would not cover `contextName()`. A callback would bring its own overhead.

On a trip, each caller now returns without resuming. `stepCore` returns false. `resumeIsr` returns early and leaves `inIsr_` and `isrDone_` untouched, which should be harmless because the run is ending.

A test should pin down three things. Exactly the limit is allowed. The error still names the right context for a task, an ISR and "main". The counter resets at a new instant.

The kernel bench also gains a CPU-time figure, to measure this change, and a bus-load mode.